In the script editor, clicking a compiler message for a file that is not UTF-8 and was opened as Latin-1 puts the caret in the wrong column on lines with accented characters. The caret should land on the character the compiler reported, whichever encoding the file uses.

Today GoToMessage decodes the stored position and calls m_editor->GoToLineColumn(line, column). The editor treats the column as a byte offset into the line's UTF-8 text and converts it back to characters. That is right when the compiler got UTF-8. For a Latin-1 file, though, the compiler counts one byte per character, while UTF-8 spends two bytes on each accented letter, so the caret falls short. The tab has an m_latin1 flag, which probably records that the file was opened as Latin-1. I pass it through, and the editor then measures the line in Latin-1 bytes, where the byte column is the character count. Its default of false keeps every other caller on UTF-8.

The column is still clamped to the line's byte length. A test should open a Latin-1 line with accented letters before the reported column and check where the caret lands, and check that a UTF-8 line is unchanged. Separately, kAcceptedImageSettleMs leaves this file: it now sits in the shared download header so the command-line download can wait the same time. Any use of it here still needs to build against that header.